When a walk covers one window after another, the per-window cover call on the sample sums compares the whole pair list again and extends the sums a few rows at a time. On long walks with many pairs this is slow. Windows already covered should cost almost nothing, with results unchanged.

Today `SampleSums::cover` works out `same` on every call. That check includes `securities_ == market.securities()` and `legs_.same(pairs)`, and it costs time that grows with the number of pairs. If the state does not match, the method resets at `lo`. It then calls `extend` only up to the requested `hi`. A walk whose windows advance a little at a time therefore pays for the pair comparison on every window and grows `top_` in small steps. I will put a cheap early return first: if `ready_` holds, `lo >= base_`, `hi <= top_` and `step_ == step`, the window is already covered and nothing more is needed. When extension is needed, I extend straight to `market.rows()`, not to `hi`. Later windows on the same market then take the early return. `MarketSums::cover` gets the same treatment through its `covers(lo, hi)` check. Here the check has to include `step`, because `step_` is part of what the sums depend on.

The trade-off is that the first cover computes every row the market holds, even rows the walk may never reach. It also means the early return no longer compares the pairs or the securities. I need to check that callers keep both fixed over a walk, or that they force a reset some other way. A test should drive a sliding walk and check that its sums match those from a fresh reset for each window. It should also check that a change of `step` still resets, and that a window starting below `base_` still resets.